The header comment on the start-up heap preparation is long, and it carries specific claims: its share of start-up time, page sizes, fault counts. Nobody can re-check these from the header, and they will go stale. It should say briefly what the call is for and point readers to where the effect is measured.

Right now the comment on prepareHeap() gives a full account: which blocks are touched at start-up, that 4 KiB page faults are costly in a virtual machine, and that they were "a fifth of the time" to the first window. It says 2 MiB pages let one fault serve 512 pages, and that memory is not returned below a high mark. That is more than a caller needs. The timing figure is a one-off observation that ages badly in a header. I want three sentences: start-up touches large fresh blocks, and faults on them slow the first window. The call keeps them in one heap backed by huge pages where the kernel allows. It is a no-op elsewhere. Then a pointer to bench/startup.sh, so the claim can be re-measured, not just trusted.

This is a comment-only change, so the declaration and behaviour stay as they are, and there is nothing new to test. I still need to confirm that bench/startup.sh exists and measures time to first window, or add it alongside. The note about memory kept below a high mark is real behaviour that this header will no longer mention. It probably belongs next to the implementation, so I should check that it is documented there.